Adding many records at once to an empty table sorts the indexes instead of inserting one by one, but it only falls back for dates that are not numbers. Other keys without a consistent order can yield different indexes than separate adds. The result should be identical whatever the bytes.

As documented today, AjouterRecords appends and sorts the indexes once on an empty in-memory table. It goes one by one only when a key is a date that is not a number. A sort needs a consistent order, though, and other cases break it: a ten-byte real that is NaN, a boolean byte other than 0 or 1, and any comparator outside the seventeen in TableComparaisons, about which nothing is known. In those cases the sorted result can differ from what repeated AjouterRecord calls give. I prefer falling back to sequential adds over making the sort tolerant, because sequential adds are the reference outcome.

I am adding OrdreCoherent, which first checks that the comparator is a known one. It then scans each key value at its width (1, 8 or 10 bytes) and leaves any shorter trailing part unread. Infinity and -0.0 stay acceptable. A key field running past the record probably needs its own check in AjouterRecords, and that still needs a look. Tests should pin down each rejecting case, and also show that the other twelve comparators accept arbitrary bytes. The header comment must describe the wider rule.